The --stops option is stricter about colours than --start. --start takes a colour with or without a leading '#', as six hex digits or as three (RGB). Each colour in --stops, though, has to be exactly six digits, and a blank after a comma makes the whole value fail. So "#F00, 00FF00@30" works piece by piece with --start but is refused by --stops. I want --stops to accept every colour form --start accepts, and to allow blanks around each item. The result must be identical to the six-digit spelling. Malformed colours must still be refused with the usual message.

Today ParseColor holds the flexible colour reading inline. It strips an optional '#', accepts three or six hex digits, and throws BadValue if neither fits. ParseStops does not use it. It hands the raw value straight to ColorStopsFromText, which reads the strict form the settings file keeps: six-digit colours with an optional @P position. That is why --stops rejects "#F50" or "F50". I do not want to loosen ColorStopsFromText itself. The style-key check for the settings file (StyleKeyUnderstood) leans on it to decide whether a stored Stops value is understood, and the stored form should stay six digits.

Instead I will pull the colour reading out of ParseColor into a helper that returns an optional TColor. ParseColor then just throws when that comes back empty. For --stops I will rewrite the value into the six-digit form before parsing. I split it at commas and trim spaces from both ends of each item. I read the part before any '@' with the shared helper and write it back through WriteColorHex. The '@' suffix is copied through untouched, so ColorStopsFromText still does all the position checks and the 2-to-16 count check. If any colour fails to read, the function yields nothing and ParseStops throws its existing message.

Edge cases follow from where the trimming happens. Only the item's ends are trimmed, so "F00 @30" keeps a blank before the '@' and is refused. "##F00" and four-digit "F000" are refused by the colour helper. An empty item gives an empty colour, which the helper presumably rejects. Only spaces are trimmed, not tabs. Tests should run several spellings (with '#', three digits, mixed case, blanks after and before commas) and check that each produces the same output as the six-digit form. They should also check that the three malformed cases fail with the "RRGGBB[@P]" message.